Several files put single-statement function bodies and switch-case bodies on the same line as their signature or label, and some statements run past the line-length limit. The layout doesn't match the project's formatter style and makes diffs noisy. Reformat these places to that style without changing any behaviour.

In this file, AnswerCode puts each case label's return or break on the label line, for example "case BoxAnswer::Yes: return ...". MsgInfo is a one-line function that just forwards to MsgBox with boxkind::kInformation. Other files have the same pattern: one-line functions such as MsgCatalogState and LowerAscii, and long conditional assignments. The formatter wraps these differently, so every time someone runs it, unrelated lines change. The fix is purely whitespace. Each case body moves to its own indented line under its label. The fallthrough groups (Ok/Retry/Yes and Cancel/Abort/Ignore) stay stacked, and MsgInfo gets a braced multi-line body.

I'm not touching logic. The switch still falls through the same way, Failed still breaks to return kBoxFailed, and MsgInfo still swaps caption and text when it calls MsgBox. The sibling files need the same treatment so the whole tree matches the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.